When a course fails to load, the learner gets nothing useful: every failure only goes to the warning log, and a broken metadata file is reported just as "metadata parsing error in <dir>", with no file name and no reason. A metadata file that is missing, unreadable or over the size limit is not caught where it is read, so the load goes on and later fails with a message that misleads. I want each load to keep the reason it first failed, worded well enough to show the learner, with the metadata file, line and cause.

Today every failure path in loadModule and loadElement writes one qWarning line and returns StatusFailed or nullptr. Nothing keeps the text, so once the load has unwound, the caller knows only that it failed. The messages are also thin. A metadata parse error names the element directory but not the metadata file, and it drops the reason that LmsMetadata already works out. The other metadata changes make that reason carry a line and column for literal problems, or the line and the engine's message past that point, and errorText returns it.

There is a second gap. loadElement checks metadata.isError() but not metadata.isValid(). When LmsMetadata::fromFile refuses a file, for example because it is larger than maxFileSize, it returns an invalid value, not an error. The code then asks that value for "properties", gets something that is not an error, and probably ends in the "unknown element type" branch. The learner would be told the wrong cause. So I add an explicit isValid check right after the isError check. Its message uses LmsMetadata::lastFileProblem(), since fromFile has already decided why it refused the file.

To keep the reason, I route every failure through one small helper in the anonymous namespace. It still logs with qWarning().noquote() exactly as before, and it also stores the text, but only when nothing has been stored yet. The first failure is the cause. A failing child makes its parent module fail, and that makes the load fail, so later messages would only repeat the effect. The stored string lives in a function-local static that is allocated with new and never freed, which avoids any question of destruction order at exit.

Passing the text up through the return values would mean changing Status and every recursive signature, which is far more churn for one piece of text. LmsFilesystem gains firstProblem() and clearProblem() so callers can read and reset it. Inside the file the free function with the same name has to be reached as ::firstProblem, because the member hides it.

The catch is that the state is global. A caller must clear it before each load, or a stale reason from an earlier attempt would stay in place and hide the new one. The startup code probably needs to clear before loading and show firstProblem() when the load fails. The main application now includes LmsFilesystem.h and UserMessage, but how it shows the text still needs a look. This also assumes loads happen on one thread at a time, which I believe holds but should confirm.

A test should build a course whose metadata has a syntax error and check that, after clearProblem and a failed load, firstProblem() names the metadata file and starts its reason with the expected line and column. A second case should trigger two failures in one load and check that the first one is kept. A third should use an oversized metadata file and check that the reported reason says it is larger than the limit, not an unknown element type. After clearProblem, firstProblem() should be empty, and a successful load should leave it empty.